Programs that use large compound-variable arrays run slowly. Filling an array in index order, looking up elements of a stem with hundreds of tails, storing short numeric strings, and building derived names from whole-number index variables all cost more than they should. I want these common array patterns to be noticeably faster without any visible change in behaviour. Tails must still enumerate in the same order. A stored value must keep integer form exactly when the classification calls it whole. The name-length limit and error 30 must still apply, and an allocation failure must never leave a stem unusable.

Today every compound lookup walks the stem's AVL tree through find_node or find_or_insert, comparing keys level by level. When an array is filled as A.1, A.2, A.3 and so on, every insert pays a full descent, even though the new key is almost always larger than everything already there. Reads on a stem with thousands of tails pay a descent of about log N on each access. Alongside that, prepare_for_store runs the full classify on any short string just to learn whether it is whole. derive_compound also formats an integer-valued index through view_of and a NumberBuffer before copying it into g_derived.

I will keep the tree as the single authority on order, since enumeration depends on it, and add two accelerations. The first is a hint for ascending inserts. If a stem remembers that its last insertion went to the right end, find_or_insert can walk the right edge with no comparisons, compare once against the largest node, and attach there. It still records the path so rebalancing works as before. If the key turns out smaller, it resets depth and link and does the ordinary descent. After any insertion, the hint is updated by whether every comparison went right, and it is kept in a new stem flag. I will force compare_key inline because it now sits on several hot paths.

The second is an open-addressing hash index over a stem's tail nodes. I do not want to replace the tree, and I do not want small stems to pay for an index. So the index is built lazily, the first time an unindexed search descends deeper than about eight levels. A stem that is only being filled never searches, so its stores stay on the tree. The table keeps its load at or under one half, and it grows by rebuilding. If that allocation fails, I release the old table and let the tree serve alone, which is always correct. This holds only because, while a stem has an index, every tail node is in it. Tail nodes are freed all together, so every place that currently frees a stem's tails must go through one routine that also frees the index. That covers free_tree, store_into_stem and the alias path in expose_name. tail_node, compound_in and the tail lookups and inserts in expose_name must use the new find and insert routines. VarNode gains an index pointer, and I still need to check that node creation leaves it null.

For stores, I will test the characters directly. A value is whole in this fast path when it is an optional minus, then one to nine digits, with no leading zero except a lone "0". That means "-0" and "07" fall through, as does a ten-digit string. If the first byte cannot begin a number (not a digit, blank, plus, minus or dot), I mark the value classified as neither and skip classify. Everything else still goes to classify.

For derived names, an integer-valued simple variable is written straight into g_derived with a two-digit table. Negatives go through unsigned negation so the most negative value works. The length check against kMaxDerivedName happens before any byte is written, so error 30 is still raised.

Tests should check that integer form matches classify_chars exactly across edge strings such as "-0", "07", "1234567890", " 1", "+1", "x1", a high byte and a tab-led string, and that the stored text reads back unchanged. They should also cover large stems filled in ascending, descending and random order, reading back every element and enumerating in order. Dropping or reassigning a stem must leave no stale index. Derived names near 250 characters, including negative indices, should still hit or avoid error 30 at the same point.